The table of codec-problem cases in the wording test builds each problem from a bare nested brace list inside a std::tuple. That form is fragile: whether it compiles depends on the toolchain and on how CodecProblem is declared, and it probably fails or turns ambiguous on at least one of our builds. The test should build cleanly everywhere while checking exactly the same problems, flags and expected texts.

Each entry in the cases array is a tuple of CodecProblem, bool and string. Today the first element is written as a bare braced list such as {K::RleHeaderPastEnd, "a.bin", 0x7FFFE, 0x80000}. A braced list has no type, so it cannot bind to tuple's templated forwarding constructors. It can only reach the constructor taking const CodecProblem&, and only through copy-list-initialization of CodecProblem. That holds while CodecProblem stays a plain aggregate whose trailing fields take defaults. It can break when the type gains a constructor, when a standard library declares tuple's constructors differently, or when a compiler resolves the overloads in its own way. The test then stops compiling for reasons that have nothing to do with the wording it checks. This probably also matters for other places that brace-initialize CodecProblem, and those still need a look.

Writing CodecProblem{...} in each entry turns the element into a prvalue of the right type. Both the const-reference and the forwarding tuple constructors can accept it, and its type can be deduced. I could replace the tuple with a small local struct or add a helper, but naming the type in place is the smallest fix and keeps the table readable. Since the entries get longer, I put the bool on the same line as the problem. The argument values, the shortData flags and the expected strings all stay as they are, so the test still pins the same messages: header past end, early-ending RLE block, and the three over-limit cases with their decimal numbers and, in two of them, hex ones.